The header comment for the inline sine/cosine routine is too thin to check or maintain. It gives the reduction by quarter turns and the 2e-16 accuracy claim. It does not say the argument is in radians using true pi rather than the program's decimal kPi, or what the result is. It names neither the polynomial degrees nor how they are evaluated, cites no sources, and does not say what the accuracy was measured against. The comment should document all of this.

Today the comment says the routine reduces the argument by whole quarter turns, with pi/2 split in two parts and the first short enough that its multiples are exact. The reduced angle, within +-pi/4, feeds polynomials. Results are within 2e-16 inside +-kFastTrigRange, and the standard library takes over beyond that and for infinities and NaN. It is easy to misread "radians" as meaning the program's decimal kPi, so I state that it is the true pi. I also say the result comes back as a Rotation. This is a documentation-only change, and the other headers in the series are getting the same treatment with references and units.

I name the reduction as Cody and Waite's additive scheme. I give the degrees, 13 for sine and 14 for cosine, evaluated in the square of the angle by Estrin's scheme with Knuth cited, and say the quarter turns are added back by an exact rotation. I make the accuracy claim precise: it is measured against the library's cosine and sine, and I give the largest difference found in the random sampling I record. Since no code changes, no test changes either. I should still check that the stated degrees and evaluation scheme match the coefficients and code below the comment.